The goal-directed best-first search keeps expanding states that the exact search already knows to be hopeless. One such case is a cast that drops the character into a region from which the pool or sand it still needs is out of reach for good. On a stage with a pool above and a large open room below, it wanders through thousands of block arrangements in that room without ever being able to clear. It should prune such states as the exact search does, look everywhere within a handful of states, and report a plain miss, not run out of budget.

The exact search already works out, for any cell, the region the character can still get at from there whatever the board becomes. It also works out which cells beyond that region keep what they hold, and it drops a state when that "beyond" shows a pool, too many blocks, or too little sand left to gain. That machinery lives as a private class in the exact search's file. The best-first probes only check `cannotClear` on the whole board and whether a state was met again with no more magic, so a fall into a sealed room costs them the whole room.

I'll move the regions logic into its own header so both searches can use it. In each probe, after the existing checks on a cast's result, I'll ask whether the board is lost beyond the region of the cell cast from. The cast lands beside that cell, so the question is sound. Regions are costly to compute, so I'll give the Portfolio one shared instance, declared before the probes, and pass it by reference. The header comment on `bestFirst` should name the new rule.

The test builds a stage with water at (1,1), a block under the start, and a 7 by 5 room holding the only sand. The budget is zero, so the pool can never be paid for. I'll assert that the search neither clears nor runs out of memory, and that it takes fewer than 20 states. I'll also check that the plain exact search, with reduction off, is cut short at 1000 states, which shows the room really is large.